When a team has two players with the same name, which an import can produce, the day editor mixes them up. Dragging the second one into the line-up, passes or absent list records the first. The absent candidates can lose the wrong namesake, and a mark can be shown for or saved against the wrong man. The editor should keep track of each player as himself on every page, whatever his name, so that what is stored for a match day is what the user actually dragged or chose.

Today every player list on the day editor holds only display text. Whenever the code has to know which player a row stands for, it goes back through the name. MovePlayer calls PlayerIndexByName on the current item's text. The passes drop does the same. ShowPlayerMark and StorePlayerMark resolve the marks row by name. The absent page finds and removes candidates with findItems on PlayerText. PlayerIndexByName returns the first player whose stored name matches, so a second player of the same name can never be reached. StoreListSlots already works around this with a "claimed" pass, and its comment admits that imports bring duplicate names. That workaround only helps players already stored in slots. A namesake newly dragged in still falls back to the first match.

The cause is that identity is thrown away when a row is built and then guessed back from text. I don't want to add more tie-breaking heuristics like the claimed vector. The proper fix is to have each list entry carry the player index from the start. PlayerPosition becomes PlayerEntry, which returns name, position and player together. InsertPlayerSorted and FillPlayerList take such entries. Reading back goes through TPlayerLists helpers: EntryOf for an item, PlayerOf for its index, Entries for a whole list, and ItemOfPlayer to find a row by index. Those helpers probably keep the index in an item data role. I still need to check that FillTeamPlayers stores it too, since the absent candidates and line-up sources come from it.

On this page, the passes drop inserts EntryOf(source->currentItem()) and no longer needs the team. MovePlayer loses its team parameter, so both absent drop handlers call it with just source and target. FillPassesPage pushes PlayerEntry directly. FillAbsentCandidates removes played players through TakePlayer instead of by name. FillAbsentPage looks up each recorded absent slot with ItemOfPlayer, moves that candidate's entry into the absent list and deletes the candidate row. The rule that a recorded absentee who actually played is neither a candidate nor shown stays, and I'll say so in a comment. With no name conversions left in this file, the CodePage include can go.

On edge cases, the old loops skipped player 0 explicitly. The new code relies on ItemOfPlayer returning null for 0, because no row carries index 0. TakePlayer and SelectPlayerItem both return false when nothing is found, so empty line-up or substitution slots are harmless. I need to confirm that ItemOfPlayer really never matches 0. The passes drop still leaves its source list alone, so a player can be credited more than once. The absent candidate row is deleted only after its entry is copied, and EntryOf reads from a const item, so the order is fine.

Elsewhere the work spreads out. PlayerIndexByName goes away, and StoreListSlots reads indices straight from Entries(list) without the claimed pass. The marks page uses PlayerOf. SelectPlayerItem drops its team argument. The selected-player state becomes an index, selectedPlayer_, instead of a name string. Any code that still compares selectedPlayerName_ needs a look, along with the header declarations.

A test should build a team with two players of the same name and different positions. It should check that dragging the second into the line-up stores his own index, and that storing and refilling keeps both in their own slots. On the absent page, when one namesake played, only he should be removed from the candidates, and recording the other as absent should show him. A mark set on the second namesake should land in his mark slot and show again for him, not for the first.